Every JSON operation is posted to the bare REST base address, whatever the operation is, so the server cannot tell which operation a request is for. Each operation should be sent to its own address under the REST base. Its requests should still carry the JSON content type and the client's basic authorization.

Right now the posting helper in `Velmora::Impl` calls `detail::postJson` with `settings.request(settings.restBase)`. `op.name` plays no part in the address, so every operation goes to the same URL. The helper also passes only the `authorization` string and leaves the rest of the headers to `postJson`. I want the URL built from `restBase` and the operation's name. I also want `postJson` to take the full set of header lines, so the caller decides what a JSON request sends.

The credentials never change, so I build the header lines once in the constructor, as the authorization header already is. One vector holds "Content-Type: application/json" and "Authorization: " plus the basic credentials. Building it on every call would be wasted work. Member order matters here: `jsonHeaders` must be declared after `authorization` so its initializer reads an already-built value.

How the base and the name are joined still needs a look, in particular a base with or without a trailing slash. The retry choice stays as it is: read operations use `Repeat::IfTransient` and the others use `Repeat::IfNeverSent`. The early-return path is untouched.

Tests should pin down that each operation's request URL ends in its own name. They should also check that both header lines are sent and that the repeat policy still follows `op.read`.